Closing a movie container while its player is still opening a movie can crash the application. Qt's GStreamer-backed player calls back into itself while its own child objects are being torn down. Destroying a container at any moment, including mid-load, should be clean and must not crash.

Right now MovieContainer's destructor is defaulted. Teardown goes straight to destroying members and Qt children, and the QMediaPlayer is among them. If a movie is still opening, a GStreamer decoder is still in the player's pipeline. While the player's children are being deleted, that decoder probably triggers the player to call back into itself when it is already half gone. Signals the player emits at that point, such as the ones wired up in the constructor lambda, could also land in a container that is mid-destruction.

I'll write an explicit destructor that runs while the container and the player are both still whole. It first calls mPlayer->disconnect(this) so no further signals reach the container. Then it sets an empty QUrl as the source, which makes the player drop its decoder in an orderly way before any child is deleted. This needs the QUrl include. I'm not reordering members or deleting the player by hand, because only clearing the source actually empties the pipeline. The test to write: create a container, start opening a movie, destroy the container immediately, and check there is no crash and no slot runs after destruction.